The processor benchmark runs the program the way a user does: frames and the scene pass, and whole capture processes. It never times an export. The program can now build scenes through the editing tools, for example joined buildings and corridors, and export them. That path needs to be measured too, start to exit, so a regression in building or exporting these scenes shows up. When TARVEL_ANTES names a previous build, each export case should also run against it under an "/antes" twin, matching the existing cases.

The benchmark file registers its cases at start-up in the REGISTRADOS lambda. Frames and scene passes come from one table, and whole processes come from PROCESOS through proceso(). proceso() runs the program with an optional prefix such as "taskset -c 0,1 " and options. It writes the capture to a temporary path and removes that file at the end. Each case uses manual time from the measured Salida::segundos, in milliseconds, with one iteration and three repetitions, reporting only aggregates. An "/antes" twin is registered only when con_antes holds. Nothing here times an export, even though the scenes drawn through the tools can now run. The recto scene and the gestures behind them no longer hit the "not available yet" message in no_disponible.

I'll add exportar_escena(), modelled on proceso(). It has no core-pinning prefix, and the output goes to "/tmp/tarvel_bench_procesador.glb" through "--exportar=". The new cases live in their own EXPORTACIONES table instead of PROCESOS. proceso() builds a capture command, so a separate table with its own runner is clearer than adding a mode flag to that function. Caso already leaves delante empty when it isn't given, so the same struct serves. I'll start with two scenes: "--unidos=" (ExportarUnidos) and "--corredor=demo" (ExportarCorredoresDemo). The registration loop copies opciones into a std::string before the lambda captures it. It applies the same timing settings so the numbers compare with the capture processes.

There are edge cases to handle. The .glb file is removed after the iterations so repeated runs don't pile up files. The older build named by TARVEL_ANTES may not support these scenes or export at all. Whether that run fails loudly or just reports a fast exit depends on how ejecutar() treats a nonzero status, and that still needs a check. The header comment at the top of the file should list the export processes next to the captures. The real check is to run the binary and confirm both BM_ProcesadorExportar* cases appear, with their /antes twins only when TARVEL_ANTES is set.